The benchmarks each open the show's data by gluing a hard-coded "/quillmarsh.rar" onto the dist folder and handing that to the offscreen stage's open routine. Knowledge of where the show data lives, and of the frame size and script name, is scattered over stage, script and effect code. The benchmarks should open the show data the same way the rest of the program does, without repeating the archive name.

Right now showLength, BM_RenderFrame and BM_Encode1080p each call OffscreenStage::openData(DIST + "/quillmarsh.rar"). So the archive's file name is repeated three times here, and the stage class is the one that owns opening it. Other code has the same problem with frame size and script name. Effects and tests use OffscreenStage::FRAME_WIDTH and FRAME_HEIGHT, and Script::FILE_NAME is used for the script file. Those facts describe the show, not the stage or the script, so they belong in one show-level place. I'm moving the frame constants and the script name into support/Show.h and the data opening into support/ShowData.h.

In this benchmark file, that means including ShowData.h and calling Helper::ShowData::open(DIST), which takes the folder and knows the file name itself. I could keep openData and just hoist the path into a local constant. But that still leaves the name owned by the stage.

Callers that still use openData or the old constants need a look. MunScrollEffect, the stage tests and the effect benchmarks move to Show::FRAME_WIDTH, FRAME_HEIGHT and Show::SCRIPT. A test should confirm that opening from a dist folder yields a stage whose loaded script has the same length as before.